The short names of the favoured and least-favoured calculation cases, "+favorite" and "-favorite", are typed by hand in more than one place. The case label text and the prefix on deferred user-check lines can drift apart. I want one source for each name so they always agree.

Right now testo_caso_calcolo sets testo to "+favorite" for case 1 and "-favorite" for case 2 as separate literals. differisci_verifica_utenza separately builds "+favorite: " or "-favorite: " as a prefix, depending on whether caso_piu_favorito or caso_meno_favorito is nonzero. Because the strings live in two places, renaming one case means editing both, and a missed edit leaves the deferred verification lines labelled differently from the case text. I'll add a small function in the anonymous namespace that maps 1 to "+favorite" and anything else to "-favorite". Cases 1 and 2 in the switch then share one branch that calls it with caso_calcolo.

The prefix becomes the same name with ": " appended, so the output stays byte-for-byte the same. I use a function instead of two named constants because the switch already passes the case number, and a function lets both case labels fall through to one line. The function returns "-favorite" for any value other than 1. That's fine here, because it is only ever called with 1 or 2. A test should check the exact text for cases 1 and 2 and the exact prefixes on deferred lines. It should also check that the prefix is empty when neither flag is set.